Today a transaction that writes several tables does not commit atomically. Each table commits on its own, so a crash or a failure partway through can keep one table's changes while another table's changes are rolled back. A second problem: a table opened read-only over a leftover log from a crashed writer cannot roll it back, and it risks showing half a transaction. The wanted behaviour is that a multi-table commit takes effect in all of its tables or in none of them, even across a crash. A read-only open over an undecided log should fail cleanly and name that log.

Right now TZrvTransaction::End loops over FLogs and calls Commit or RollBack on each table's part, keeping the first failure as the result. A per-table commit syncs the log, writes and syncs the table's files, zeroes the log's magic and syncs it, deletes the log, syncs the directory and frees the chains. That is atomic for one table only. In a two-table transaction, a crash after the first table's log is invalidated but before the second's leaves the first committed and the second due for rollback at the next open. The header comment states this outright: each table keeps or loses its changes on its own. Recovery also assumes an open with write rights, and a read-only open has no defined answer when it finds an undecided log.

The root cause is that each table has its own decision point, its invalidated log. A multi-table commit needs one decision point. I will use a commit record in engine/lock/ZrvCommitRecord.h. First every written log gets a fresh commit tag appended and synced, and every table's files are written and synced. Then one record naming each log with its tag is made durable, and that write is the decision. After it come the deletions. Recovery deletes a log with no magic, or a log that a record names with its matching tag, and rolls back every other log. The tag stops a stale record from matching a later log that reuses the same file name. I considered one shared log for all tables, but it would change the log format and every undo path. The record leaves per-table undo alone. For a single written table I keep the cheaper path, where deleting the log is itself the decision. Its magic only needs zeroing without a sync, since the directory sync after the deletion makes the deletion durable. So the redo log needs AppendCommitTag, ReadCommitTag, a Discard that deletes without syncing the magic, and a read-only OpenLog.

Edge cases. Parts that never wrote anything must still end their part of the transaction. A failure before the record is durable rolls back every written table and returns that failure. After the decision the commit stands and End returns 0: leftover logs are removed by the next open, and the record is deleted only after the removals are durable and the directory is synced. The record lives in the first log's directory. Logs in another directory are not named in it, and their directory is synced right after they are discarded. That case still needs a careful look before I rely on it. A read-only open that finds a log it may not roll back fails with error 115 and names the log.

The table part needs Written, LogFileName, Prepare, Discard and Committed, and TZrvTransaction needs a private CommitAll. I will also document why write-back in the middle of a transaction stays recoverable. The header record count is written after the records, undo checks each entry against that count alone, and each undo step writes whole images.

The tests need a second table sharing one transaction object. I will kill the process (Fs.DieAfter) at each step and check that both tables reopen either fully committed or fully rolled back. I will also check that a failure during Prepare rolls both tables back, that a one-table commit still works, and that a read-only open over a leftover log returns 115.